When a second copy of the program is started with pictures, it hands their paths to the window that is already open. Today that hand-over has no limits. A connection can promise a very large list and the window keeps buffering it. A connection that sends nothing is held open indefinitely. A launch whose window is busy or stuck waits in silence and tells the user nothing. The hand-over should accept only reasonably sized requests and drop idle connections. It should also tell the user, in the terminal's language, when the open window does not answer.

At present `SingleInstance` uses a `QLocalServer` whose name is a hash of the settings folder and display variables. The name sits under `XDG_RUNTIME_DIR` when that is absolute, and otherwise in the shared namespace with the uid in it. `HandOver` connects with a 10000 ms wait and checks afterwards that the socket is not owned by another user. It then streams a `QList<QByteArray>` through `QDataStream`. Finally it loops on `waitForReadyRead` until a byte arrives or a wait runs out, and returns whether that byte is `'T'`. On the window side, `TakeConnection` reads each pending connection with a `QDataStream` transaction until the whole list has arrived. `Serve` deals with a stale socket by calling `removeServer` whenever `listen` reports the address as in use.

This has several weak points. The `QDataStream` framing trusts the length prefix it receives, so a connection can make the window keep buffering without bound. Nothing ever times out a connection that stays silent, so each one keeps a descriptor. The socket's read buffer has no cap. On the sending side, a busy window means several seconds of silence followed by a fallback, and the user never learns why.

I want a framing I can check before reading anything. Each message is an 8-byte big-endian length followed by the paths, each ending in a NUL byte. The length is capped at `kMaxMessageBytes` (8 << 20), which is far more than any command line can carry. The window reads the length first and aborts the connection if it is over the cap. It waits until `bytesAvailable()` reaches that length. It caps `setReadBufferSize` at header plus maximum, and accepts one message per connection by calling `socket->disconnect(this)` once the body is complete. A single-shot `QTimer` of `kIdleMilliseconds` (5000) is restarted on every read and aborts the socket when it fires. The sender refuses to send an over-long body and returns false, so that launch opens its own window instead. `'T'` is still written before `Handed->Add`, because adding pictures may open a message box for a while.

The socket work itself moves elsewhere: resolving the channel path, connecting, sending, waiting for the answer, and listening. I'll put it in a `HandOverChannel` unit with `ChannelPath`, `AskWindow` and a `ChannelListener` that hands each accepted `QLocalSocket` to a callback. That keeps the ownership and stale-socket handling in one place, which is better than patching the `QLocalServer` calls here. `ChannelName` keeps the uid and the hash but no longer chooses a folder; `ChannelPath` takes over that choice. If it yields an empty path, `HandOver` returns false and `Serve` does not listen at all. `AskWindow` takes a callback for the case where the window is slow. There I print a new message text to `std::cerr` through `InUserCharset`, in `UserLanguage()`, the same way `--help` does, while the window itself stays Japanese. That message has to be added to the message table in both languages.

There are some edge cases. An empty path list gives a body of length zero, which completes as soon as the header is read and hands over an empty vector. `SplitPaths` ignores any trailing bytes that lack a NUL terminator. Accepted sockets are parented to the listener, so resetting `Listener` in `aboutToQuit` removes them along with it, and no hand-over reaches windows that are being taken down. The old code called `read()` once right away. Now reading happens only on `readyRead`, so I still need to confirm that the listener gives out a socket before any data on it has been signalled.

Tests should pin down a few things. The framing must round-trip several paths, including one with non-ASCII bytes. A length above the cap must be rejected on both sides. A connection that stays silent must be dropped after the idle time. Bytes that follow the first message must be ignored. The new message needs both languages with matching placeholders, which the existing message-table test checks.